The scanner's NextToken is called once for every token, but it is a small out-of-line wrapper around Scan that only resets the start state when a new pass begins. I want that per-token call cheaper on this hot path. Behaviour must stay exactly the same, including that every pass starts scanning in the normal state.

Today Scanner::NextToken lives in the source file. It compares a_.state.pass_number with pass_seen_. On a change it records the new pass and forces start_state_ back to StartState::kNormal, so a string cut off at the end of one pass cannot swallow the next pass's first line. Then it calls Scan(). Being out of line, every token pays a call just for that check. I'll define the body in the class so callers can inline it. The header probably sees Assembly only as an incomplete type, so a_.state.pass_number can't be read there. Including Assembly's full definition would add heavy coupling and maybe a cycle. Instead the constructor caches a const int16_t* to a.state.pass_number, and NextToken reads through it.

The pointer stays valid as long as the already-held reference a_ does. Declaring it after a_ keeps the initialisation order clean. A test should pin down the reset: a pass ending inside an unterminated string must not change the next pass's first tokens.